When a script logs a message without a final newline, the next log line runs onto the same line in stderr. Some Miditime errors are reported this way. Every logged message should end as its own whole line. There should also be a way to quiet routine progress output without hiding warnings or errors.

Today writePrefixed prints the "Warning/Error in FILE, line L, pos P: " prefix with fprintf, then vfprintf's the caller's format straight to stderr. Whatever newline the caller supplied is all there is. The Miditime messages about a missing colon after beats or measures have no trailing newline, while the range errors next to them do. So in the expectations in this time-expression test, the missing-colon cases have no "\n" and the range cases do. I could add "\n" to each caller, but that fixes only the cases I find. Instead I'll make the logger build the whole line into a std::string. It formats with vsnprintf, using a va_copy for the length pass. If the line doesn't already end in '\n', it appends one. Then it writes everything in one fwrite.

Callers that already end in "\n" must not get a doubled newline. An empty format must still produce one newline. Those two missing-colon expectations in this test now need "\n" at the end. While I'm in the logger, I'll add logProgress and setQuietLog, so that a quiet log hides only progress lines. The log test should pin down three things. An error logged without a newline still ends its line. Progress output shows when the log is not quiet and is hidden when quiet. Plain messages and warnings still print while quiet.